Shell quoting for display and tilde expansion are written out in the Qt string layer. The OpenSSH prompt and run code is moving off Qt to standard strings and needs the same behaviour. Rather than keep two copies that can drift, the Qt-facing functions should give exactly the same results as the standard-string versions, so display quoting and `~` paths agree everywhere.

Today `shellQuotedForDisplay` returns the text bare when it is non-empty and every character passes `isBareWordCharacter`: ASCII letters and digits, plus `@%+=:,./_-`. Otherwise it wraps the text in single quotes, with each `'` written as `'\''`. `tildeExpanded(path, homePath)` turns `~` into the home path. It turns `~/rest` into the home path, with a slash added if needed, followed by `rest`. Anything else comes back unchanged. Since the Qt-free prompt code now calls the standard-string tilde expansion on identity files, and probably uses the standard-string quoting too, both forms need one source of truth. I will make the Qt functions thin wrappers that go through `toStdString` and `fromStdString`, which is UTF-8 both ways, and drop `isBareWordCharacter`.

In `tildeExpanded` I keep a cheap early return for paths that do not start with `~`, which avoids the conversion in the common case. Every path that does start with `~` goes to the standard-string version. I still need to check how that version treats a case like `~user`, which the Qt code left alone. Quoting now works on UTF-8 bytes rather than `QChar`s. Non-ASCII text should still be quoted, and that needs a check. Tests should pin down several cases: empty text gives `''`, plain words stay bare, an embedded quote is escaped, non-ASCII text is quoted, and `~`, `~/x`, `~user` and a home path with or without a trailing slash expand as expected.